When a map arrives with a texture the editor cannot load, such as a TGA picture, a file it cannot create, or one it cannot write, every cell that named that texture becomes an empty cell. The cell then looks the same as one that never had a texture. Saving the map writes those cells as empty, so the saved map loses part of the received one. A map that passes through Load Map and Save Map should come out byte for byte as it came in. Each cell should keep the texture it named, even when that texture did not load.

Today, when a texture fails to load, its list entry gets Handle -1 and an empty FilePath. The grid cells that point at it also get -1, which is the same value an empty cell holds. After loading, nothing can tell "no texture here" apart from "a texture that did not load". The save path numbers cells by their handle, as FindTextureIndex + 1 would, so those cells are saved as empty and the map changes. The root cause is that -1 carries two meanings.

I want each texture that does not load to hold its own small positive handle: its position in the list plus one, so 1 for entry 0, 2 for entry 1, and so on. Cells then point at that handle. Image handles stay small negative numbers, and 0 remains the unused entry. The entries stay distinct, and each cell maps back to the right texture number. The other option would be a separate side table of failed textures. I prefer not to do that, because grid lookups and saving already work through handles.

Two places assume handles are never above 0, so they have to change with this. CompactTextureList keeps only entries with Handle <= -1, which would now drop the failed ones; it must keep every entry whose handle is not 0. The TextureNumbers table only builds when the highest handle is 0 and indexes by -handle. It needs to track both lowest and highest and index by handle - lowest, falling back to the search only when the handles lie too far apart. The empty first slot, saved without a name, now loads as handle 1. Any code that draws or frees handles probably has to skip positive ones; that still needs a look.

The load tests should expect handle i + 1 for refused textures, and grid cells equal to that entry's handle instead of -1. A round-trip test with mixed loading and non-loading textures, in several orders, should check that the saved map equals the received bytes.